Opening an input or output sound device with zero or a negative buffer size is not refused up front. The device check looks at the device number, channels, rate and sample format, but it ignores how many frames each buffer or block holds. A request for empty buffers should fail like any other bad request: with "Cannot Open Audio Device" and a plain reason naming the direction, for both the simulated and the RtAudio sound systems. Then callers get one consistent error instead of whatever happens further down.

Today `deviceForRequest` takes the device list, the index, the format and a direction string. It rejects a bad format, an empty list, a missing device and similar problems, each as a "Cannot Open Audio Device" error with a reason. Both `openInput` and `openOutput`, in the simulated system and the RtAudio one, call it first and then carry `framesPerBuffer` or `blockFrames` on to the device constructor unchecked. A count below one therefore reaches allocation or the stream setup, where the result is probably some other error or something odder.

I want the check to live in `deviceForRequest`, because every open path already goes through it and it already words its failures. So it takes the frame count as a parameter, just before `direction`. Right after the format check it refuses `frames < 1` with "the input buffers must hold at least one frame" (or "output"). I could check in each open method instead, but that would repeat the test four times with four messages to keep in step. I'm placing it before the device lookup, so empty buffers get reported even when the device number is also wrong. The header comment needs updating to mention the buffer size and "empty buffers". All four callers pass their count.

In the tests, every existing call gains a count of 100. The table of bad requests gets a `frames` field that defaults to 100, plus a new case with 0 on a valid device that expects the exact message text. Keeping the default means the older cases stay unchanged.